Loading language definitions and registering file types on shutdown rely on global values: the language folder and the open and "most files" filters. That hidden shared state makes the behaviour hard to test and reason about. These calls should instead work from the application state that the main window owns, passed in explicitly.

Today the main window's load handler calls LoadLanguages with only the language host. That function reads the global LanguageFolder, and through AddExtAssociations it resets and extends the globals OpenFilter and MostFilesFilter. On unload, RegisterFileTypes takes no arguments and presumably reads those same globals. The language manager dialog also reads LanguageFolder directly. The cause is that these values live as free globals, not in the state that frmMain already holds as m_state. I am threading an AppState through instead: its Folders.Language and its Filters group.

In this file, the load handler passes m_state into LoadLanguages, and the unload handler hands m_state.Filters to RegisterFileTypes. That way the filters extended during loading are the ones registered on shutdown. It also needs the AppState header included. RegisterFileTypes' own signature still needs a look. Passing the whole state into the language-loading path but only the filters into registration keeps each function's dependency narrow. Tests should check that loading into a given state fills state.Filters.Open and MostFiles with the expected patterns, as the language tests now do.